Tests cannot change the tree at a precise point in a run, such as just before the engine lists an input directory, reconciles an output directory or copies a file. Test builds need a way to pause the process at a chosen path, so that races between listing and changing are reproducible.

Today the test-hook section offers only written_hook, which raises a signal once a byte count set by QV_TEST_SIGNAL_AT is reached. That interrupts a run by volume of data, not by place in the tree, so a test can't reliably alter a directory between the moment it is listed and the moment it is acted on. I'll add a second hook read from QV_TEST_STOP_AT. It compares the end of the given path with that value and raises SIGSTOP once, guarded by an atomic exchange, the same way written_hook is. A stopped process lets the test change the tree and then send SIGCONT. Matching on the path's end avoids having to know the absolute root. An empty or unset variable, or a null path, does nothing. Non-test builds get a constexpr no-op.

The engine reaches the hook through a public wrapper, cdir_test_stop_at, declared in the header. It is called before vrdir_enum_dir in request_idir, before the copy in copy_listed_file, and in dir_reconcile before any delete decision. strlen and strcmp need cstring. A test should check that the stop fires only once even when several paths match, and that a build without the hooks never stops.